The colour quantizer refuses empty or negative image sizes but does nothing against huge ones. The width and height reach it unchecked from the Export dialog's edits, so an enormous size could make it read past a small buffer. It should refuse oversized images without touching any of its buffers.

The existing test feeds Quantize a 12-byte RGB buffer with zero or negative dimensions and expects a return of 0, with the index and palette buffers still holding their 0xCD fill. A size like 20000 by 20000 is positive, so the current checks probably let it through. Because the Export dialog passes its edit values straight in, the quantizer has to guard against that itself. The product of the sides, times three for RGB, probably overflows int or lands at a size the caller never allocated. I want Quantize to reject this up front with the same result as the empty case, before it reads any pixels.

I extend the existing test rather than adding a new one, since the expectation is the same: return 0 and leave both buffers unwritten. The rename and the comment record that the sizes arrive unchecked. The bound in Quantize itself still needs a look. It has to sit below 20000 per side or below the matching pixel count, and it must not overflow while the product is computed. Separately, I am clarifying the comment in Nearest: the incoming colour is moved to the centre of its 15-bit cell, while the palette colours are exact means and are compared as they are.